Extracting an archive makes files and folders in whatever output folder the caller names, and in the folders the archive's entries create. None of these folders is checked today. Any folder another account owns or may write into, sticky or not, should be refused the same way the program's own folders are, with a clear line saying which folder was refused and why. Callers also need to tell whether a refusal concerns a folder on a path they chose. Separately, when a settings folder is refused because of its writers, the explanation should say that being sticky does not let it pass in that role.

Right now the settings check, SettingsFolderTrusted, walks the path with WalkTo under kNoRole. When a folder on the way is refused and nothing is missing (missingIn < 0), it returns false and leaves the recorded refusal as the walk made it. For a refusal over writers, the text then describes what lets the folder pass in some other role. In the settings role, a folder that is merely sticky does not pass, because a missing settings folder may be created inside it. So when the refusal kind is Writers and nothing was missing, I set t_refusal.As to Role::Settings before returning. The explanation then names the rule that actually applies.

The larger need comes from extraction. It opens its output root and each entry's folder by descriptor and never judges them. The place to judge is the descriptor it already holds, not a fresh walk of the path: fstat on that fd examines exactly the folder files will be made in, with no chance of it differing from that folder, as what a second lookup found might. I am adding a judge that takes a descriptor, clears any earlier refusal, requires a directory, and runs the existing Judge under Role::Private, which is what the program's own folders get: owned by us and writable by no one else. On refusal it calls RecordRefusal with that role, the stat and the descriptor, so Platform_SayFolderRefusal and Platform_GetFolderRefusal can phrase the line as they do for other refusals. It answers EACCES with RefusalText. A descriptor that cannot be examined, or is not a directory, is refused with errno, or ENOTDIR when errno is zero.

The extraction side wants to say a line once per folder and to relate a refusal to paths the caller supplied, so it needs identities rather than paths. One call gives the device and inode of the last refused folder, or zero when there is none. Another stats an absolute path, following links, and gives its identity when it is a directory. A third walks an absolute path from "/" the way the kernel resolves it and reports the first folder or link whose identity is in a given list. I do not use realpath plus a comparison, because that skips the links themselves and the folders that ".." passes through. Instead I hold an O_PATH, O_NOFOLLOW descriptor, so no read permission is needed. I fstatat each name without following it and compare it. A link is read with readlinkat, and its target is spliced into the remaining path with Prepend, going back to the root when the target is absolute. At most kMostLinks links are followed.

Edge cases in that walk. A relative path, an empty list, or an input that does not fit twice PATH_MAX answers -1. "." is skipped. ".." is opened like any other name, so the folder it reaches is compared too. A name longer than NAME_MAX, a failed stat or open, an empty or failed readlink, or too many links ends the walk. A final name that is neither a link nor a folder is still compared before the walk stops. When the root itself matches, the walk never starts.

Elsewhere, the extraction code needs to pass its opened folders through the new judge and keep its own per-thread refusal line, and the header needs the declarations. Those callers probably still need a look to confirm they close the descriptor and set errno when a folder is refused.

Tests should cover the following. An own 0700 folder passes. A group-writable folder and a world-writable sticky folder are both refused with EACCES and a reason. A regular file's descriptor is refused. After a pass, the last refused identity reads as none. The path walk finds a link in a chain by the link's own identity, returns the index of a matching root, follows both relative and absolute targets, and gives -1 once the link limit is exceeded. The settings refusal text for a sticky shared parent should name the settings role.